The grid view that keeps widgets only for the cells in view bundles two jobs in one class: laying out and scrolling a grid, and tracking which widget shows which item, hiding cells that leave the view, pooling them by kind and reusing them. The recycling half is just what other lazily built views need, such as a plain scrolling list, but today the only way to get it is to copy it out of the grid. I want that recycling to stand on its own and be reusable, while the grid keeps behaving exactly as it does now for existing callers.

Right now `LazyGridView` holds the delegate directly, together with a `std::map<int, Cell>` from index to the cell in view and a `std::map<int, std::vector<QWidget *>>` pool of hidden widgets by kind. `_layoutCells` first walks the map and sends back to the pool every cell whose index falls outside `[first, end)` or whose `kindOf` no longer matches the stored kind, hiding it as it goes. It then walks the visible range and either finds the existing cell or takes one from `_takeCell`, which pops from the pool or asks the delegate to create one parented to the viewport. It binds when the cell is fresh or `rebindAll` is set. `cellAt` and `visibleCells` read straight from the map. None of this involves rows, columns or geometry, so it has no reason to live in the grid.

I'm moving that state and logic into a separate pool class in core/widgets. It owns the delegate and the viewport parent and offers a release step that takes the visible range, an acquire step that returns the widget for an index and reports whether it is fresh, plus lookups for one cell and for all cells. The grid keeps only what is grid-specific: the row and column maths, the bleed, and setting each widget's geometry. I'm keeping the delegate struct but moving it next to the pool, and leaving `LazyGridView::Delegate` as an alias for it, so existing callers building a Delegate still compile. A grid-agnostic pool is also the shape a list view needs, whereas a pool shaped around rows and columns would not fit one.

Several things need care. The pool is built in the member initializer with `viewport()`. That works because the `QAbstractScrollArea` base is already constructed by then, and the header has to declare `m_cells` after `m_geometry` so the initialization order stays sane. The release step must still evict cells whose kind has changed, not just those out of range, or a cell whose kind changed would be reused with the wrong widget kind. `visibleCells` should keep returning cells in ascending index order, as the map iteration does now. The grid still needs the fresh flag after acquiring, because it treats new cells differently from reused ones.

Tests should check that scrolling away and back reuses widgets rather than creating new ones, and that changing an item's kind gives it a widget of the new kind. They should also check that `rebindAll` rebinds cells already in view, and that `cellAt` returns null for indices out of view. Tests of the pool on its own, without a grid, would show it is ready for other views.